The artwork generator writes the app icon only as a single picture among the resources. Desktop launchers, menus and docks look an application's icon up in the hicolor icon theme under the name com.vemorasoftware.zrtimer, and that lookup finds nothing, so the timer appears with a generic icon once installed. The generator should also put the app icon into the theme folder under desktop/icons/hicolor, at the sizes those places ask for. It should fail loudly if it cannot write there. The help illustration (PicHelp.png) is no longer wanted and should stop being produced.

Today `art::writeIllustrations` saves `appIcon()` as AppIcon.png, alongside the help, sibling and news pictures. Nothing produces the per-size PNGs that the hicolor theme expects at NxN/apps/NAME.png. A desktop entry that names the icon therefore has nothing to resolve to. The generator's `main` already calls the `art` writers one after another inside a try block. On any `std::exception` it prints "zr-artwork: " and the message, then returns 1. A new step fits naturally at the end of that sequence.

I'll add a writer in `art` that takes the hicolor root and the icon name, so the application id is decided only in `main`. The header gets a declaration with a comment giving the path pattern. It renders `appIcon()` once and writes a scaled copy for each of 16, 22, 24, 32, 48, 64, 128, 256 and 512, using smooth transformation. Those are the sizes launchers, menus and docks commonly request. I considered drawing the icon natively at each size, but `appIcon()` takes no size and paints at a fixed resolution. Scaling one master keeps the shapes identical across sizes. The cost is that the 16 and 22 pixel copies may look soft, and that is acceptable for now. `IgnoreAspectRatio` is fine on the assumption that the master is square. I should check `appIcon`'s dimensions to confirm it, or a non-square master would be distorted.

Each size needs its own directory, which probably does not exist in a fresh checkout. So I call `QDir().mkpath` first, and when it returns false I throw `std::runtime_error` naming the directory. That reaches the existing handler in `main` and gives a non-zero exit, instead of carrying on and leaving a partial theme. This needs `<QDir>` and `<stdexcept>` in this file. Writing the file itself goes through the existing `savePng`. I still need to look at whether `savePng` reports a failed write the same way. If it does not, a read-only target would pass silently after mkpath succeeds.

Separately, the help picture goes. `helpPicture` draws a compact timer window: three drums via `drawDrum` and a green start button via `drawStartButton`, composed by `drawCompactWindow`, on a pale gradient. Its comment says the help window places labels around it. As I understand it, PicHelp.png is no longer wanted, so I delete `helpPicture` and its three helpers, and drop the PicHelp.png line from `writeIllustrations`. I need to confirm nothing else calls `drawDrum` or `drawStartButton`. `roundedRect`, `art::dropShadow` and `art::font` stay, since `appIcon` and the other pictures still use at least some of them. I also have to check whether anything in the help window or the resource lists still loads PicHelp.png. If so, the stale file in resources/Pictures must be handled too, because the generator will no longer overwrite it.

Beyond this file, `main` passes `root.filePath("desktop/icons/hicolor")` and the name "com.vemorasoftware.zrtimer". Whatever installs the desktop entry probably has to copy that tree into the hicolor theme and reference the same name. That packaging step needs a look, but it sits outside the generator.

A test should run the writer against a temporary directory. It should check that every listed size yields an NxN/apps/NAME.png whose image is exactly N by N pixels. It should also check that an unwritable or blocked root, for example a plain file where a directory is expected, makes the call throw rather than return normally. A second check can assert that `writeIllustrations` no longer creates PicHelp.png, while AppIcon.png, Kairex.png and PicNews.png still appear.